Reading settings through a registry accessor does more work than it should. Every read and every existence check rebuilds the key's full path from the hive and the key path. The document then normalizes and case-folds that path again before it can find the key. Code that reads dozens of values from one key repeats this work each time, even though the accessor's key never changes after it is made. Looking up a value by name should cost little more than the look-up itself. Results must stay exactly as they are now, including case-insensitive matching of key and value names.

Right now `TIniReg` stores only `keyPath_`, which is normalized once in the constructor from `Root()` and the key name. `FullPath()` is an out-of-line function that builds a new string from `RegistryFile::kHive`, a backslash and `keyPath_` on every call. Each reader (`ReadFloat`, `ReadInteger`, `ReadString`, `ReadBinary`) and `ValueExists` passes that string to `RegDocument::FindValue`. `FindValue` runs `NormalizePath` on it, then `FindNormalized`, then folds the value name for the key's `valueIndex`. The writers each copy `FullPath()` into a local `QString` before handing it to `Modify`.

The waste is clear. The accessor's section is fixed once it is constructed, yet every read allocates a new path and has the document normalize and fold it again. The document side is gaining a static `LookupForm(path)`, which gives the normalized, folded form a key is looked up by. It also gains `FindValueByLookupForm(lookupForm, name)`, and `FindValue` becomes a thin wrapper over the two. That lets the accessor compute its lookup form once and reuse it.

So I'll add two members, `fullPath_` and `lookupForm_`, and fill them in the constructor's initializer list right after `keyPath_`. The order matters because members are initialized in declaration order. `fullPath_` depends on `keyPath_`, and `lookupForm_` depends on `fullPath_`, so the header must declare them in that same sequence. `FullPath()` turns into an inline accessor returning `const QString&`. The readers and `ValueExists` switch to `FindValueByLookupForm(lookupForm_, name)`. Another option is a per-document cache keyed by path, but that cache would have to be invalidated on every modify. A value owned by the accessor is simpler and cannot go stale, because it depends only on the key's path and not on the file's contents.

The writers and `DeleteValue` keep passing a path to `SetValue` and `DeleteValue`, so they only stop copying: `const QString& path = FullPath()`. The `[&]` lambda then captures a reference to the member, which is fine as long as `Modify` runs the callback before returning. It probably does, since the old code already captured a local by reference, but I'll check. `GetKeyNames`, `GetValueNames` and `SubPath` still go through path-based calls and are left alone. `Root()` was already read only at construction for `keyPath_`, so caching the full path does not change when a change of root takes effect.

Correctness depends on `LookupForm` matching exactly what `FindValue` did: normalize, then fold. Since `FindValue` itself is now defined through `LookupForm`, the two cannot drift apart. Paths with leading, trailing or doubled backslashes still matter, because the hive prefix is joined to an already-normalized `keyPath_`. An empty key path gives a path ending in a backslash, and `NormalizePath` still strips that before folding. The rewritten `NormalizePath` returns the input unchanged when it is already normal, so most accessors share their string rather than copy it.

A test should pin down that an accessor finds values when the file spells the key differently. That means a different letter case and stray or doubled separators in the section header. It should also cover looking up a value name in another case and with escaped quotes. The new registry test does this: a `[HKEY_CURRENT_USER\\Software\...\\north\]` section read through `Sites\North`, with a quoted name read back in another case. Alongside it sits a table of `NormalizePath` inputs, including the empty string and a path made only of separators.